When a query's result column is an expression the server would type as text, for example a CONVERT to a string, the embedded SQLite backend turns text that happens to look like the engine's date form into a date. The value should come back as the text the server would return, so results match the server.

Today Reader::Computed covers every column the engine gives no declared type. In both readers, readStored and standInValue, text that passes isStoredDateTime and parseIso becomes a date. That suits getdate() or MAX of a date column. It is wrong for an expression the server types as text, such as a CONVERT to varchar that yields a date-looking string. The column names are worked out from the written statement, which happens in applyWrittenColumns, and that step can probably also tell such text expressions apart. So I add a second reader, ComputedText, which that step can set.

ComputedText keeps Computed's handling of integer and real storage and skips only the date conversion. Each place that tests for Reader::Computed has to accept both readers. The inline isComputed helper covers those checks, though I still need to look for other callers. A test should show that a text-typed expression with a date-form value stays text, while getdate() still reads as a date.